A revision's entries are kept in an ordered set with one tree node per entry, so large revisions spend a lot of memory on node overhead and take long to fill, whether scanned from disk or read from a listing. Entries should be held compactly, in the same order and with the same one-entry-per-equivalence rule, and callers that iterate, look up, count, insert or erase should keep working unchanged. Loading a listing must still reject two lines whose names differ only in case, with the same message naming the earliest offending line, even when a later line is malformed.

Today `entry_set_t` is a `std::set<sh_entry_t, sh_entry_cmp_t>`. During a scan, `entry_done` inserts each entry into `entries_` as parallel jobs finish, so arrival order is arbitrary and every insert allocates a node. `parse_listing` builds a second set through end-hinted inserts and keeps an `unordered_set` of lower-case names to catch repeats line by line. The cost is a node allocation per entry, on top of the handle itself, and a separate string set for the name check.

I want a sorted array of handles behind a small class that keeps the set-like surface callers use: begin/end, size, empty, clear, insert with and without a hint, find, count and both erase forms. An unordered container won't do because iteration must follow `sh_entry_cmp_t`. The best way to fill it is all at once. The constructor takes a vector, checks `is_sorted` so in-order listings skip sorting, and otherwise uses `stable_sort`. A stable sort followed by `unique` keeps the first of several equivalent entries, which is what repeated `std::set::insert` did. The scan therefore collects into a `scanned_` vector and builds `entries_` at the end, then releases the vector. A single insert appends cheaply when the entry belongs at the back and otherwise falls back to `lower_bound`. A hint is honoured only if the entry really fits between its neighbours.

One thing changes for callers: inserting into or erasing from a vector invalidates iterators, which a set never did. Any caller that holds an iterator across a mutation still needs a look. Inserting in the middle is now linear, so bulk building should go through the constructor.

For listings I drop the name set and check repeats after reading. I sort line indices stably by lower-case name, and among runs of equal names I take the smallest index of a second occurrence. If reading throws partway, I first run the check on the lines already parsed so that an earlier repeat wins, and then rethrow.

Tests should pin down that the constructor keeps the first of equivalent entries, that insert reports false on a duplicate, and that a wrong hint still yields correct order. They should also cover find, count and erase. For listings, they should check which line the case-repeat error names, and which error wins when a repeat and a malformed line occur in either order.